A file with no date at all currently gets the same time text as a file whose date or time word is invalid. These should differ: a missing date should show no time, while an invalid date or time should show the noon fallback, the same way whether the system or our own formatter makes the text.

Today timeKey sends 0 and any entry with an invalid date or time word to NoonKey. Since texts are cached per key, both cases share one slot. With our own formatter that slot becomes 12:00:00, so an undated file shows noon. Without it, makeTimeText passes 0 to FileTimeText, so invalid dates show whatever a zero word gives, probably nothing. The two modes disagree, and "no date" is mixed up with "bad date". dateKey already keeps 0 apart, so timeKey should too.

I am giving 0 its own key, NoTimeKey, just past NoonKey, and bumping TimeKeys so slot arrays sized from it grow by one. That sizing still needs a check. makeTimeText stores an empty string for NoTimeKey. For NoonKey in the system path, it passes the first day of 1980 with an invalid time word, 0xFFFF, instead of 0. That keeps the date valid, so the result probably comes from the formatter's invalid-time handling. A test should check three things: value 0 gives empty text, an invalid date or time gives noon text in both modes, and a valid word still formats its own time.